The solvers now store kernel spectra in one of two layouts. On a regular grid they keep a compact octant. When coordinates fall off that grid they keep the larger half spectrum. Callers of solve_inhomogeneity and solve_crack cannot tell which layout a run used. The results should report the layout taken, with a readable name, so users can check memory behaviour and confirm that the grid was recognised.

This file is the public solve interface. It turns the internal csolver run records into InhomogeneityResult and CrackResult. Today it copies M, h, the box via box_of, and the seconds. The run records now carry a convolution field of type csolver::SpectrumLayout, defaulting to half_spectrum. Nothing passes that field on, so a caller has no way to see whether the octant path was taken. The public header declares a KernelSpectra enum with half_spectrum and octant, plus a describe() overload for it. I need to implement that describe() and fill the new spectra member in both result builders.

I map between the internal and public enums with a small spectra_of helper in the anonymous namespace, placed next to box_of. That keeps csolver types out of the public header. I don't reuse the cast: the two enums happen to share order, but an explicit comparison is sturdier. For describe() I delegate to csolver::layout_name, so the names stay "half_spectrum" and "octant" in one place. The test should solve on a regular 9³ node grid and expect octant. It should then nudge one node by 1e-9 of a step and expect half_spectrum, with matching H tensors. A similar check, without comparing the tensors, applies to a crack plane.